On a board with a very large number of pads, the copper check and the computation of copper pieces use far too much memory. Each rectangular or octagonal pad today keeps its corners in a shared point list that lives for the whole check. The pairs of shapes that lie within reach are also stored with their full measurements, once for every grid cell the two shapes share. The check should give the same faults and pieces as it does now, but use much less memory on such boards.

Today a `Forme` for a pad holds `polygone`, an index into `Geometrie::points`, and an `int32_t n`. The reader pushes four corners for a rectangle and eight for an octagon into that vector. The vector is reserved at four points per element and stays alive as long as the geometry does. A pad, however, is fully described by its centre, its width and its height. The centre already sits in `a`, and `b` goes unused because for a pad `a == b`. So I can store the width and height in `b`, turn `n` into an `int8_t` that means 4, 8 or 0 for a capsule, and drop both `polygone` and `points`. Shrinking `n` and grouping it next to `groupe` and `nature` should also make the struct smaller.

The corners are then rebuilt on demand by a new `Sommets(f, q)`, which fills a caller-owned array of up to eight points and returns f.n. The order it gives must match the old one: a rectangle runs anticlockwise from the lower left, and an octagon starts at 22.5 degrees. `DansPolygone` and the distance code depend on that order. Every test of the form `polygone >= 0` or `< 0` becomes `n > 0` or `n == 0`. This covers the box computation in `Ajoute`, `Grille::Intervalle` and `ExtremiteProche`. `Mesure` no longer needs the geometry, so I add a `Mesure(A, B)` overload and keep the old signature so existing callers still work.

I want a test that pins the corners and boxes of rectangles and octagons. It should also check that the list of faults on a dense board is unchanged.